The end-to-end painting tests check that the magnifier flees the pointer, but nothing checks what it shows when the pointer stays put. If the screen under a motionless pointer changes, the magnifier should show the new picture and not keep a stale frame from the last move. This is exactly the case that breaks without anyone noticing. The tests should cover it: the pointer stands still over a region that changes colour several times, and the magnifier must follow each change. Separately, the file's hand-rolled window enumeration and its hard-coded controller class name should go.

Today this e2e file finds the magnifier with a hand-written EnumWindows callback. The callback packs a pid and a result into a small struct, compares class names with wcscmp, and filters on visibility, on the line windows' extended style, and on size above 100 in both directions. The controller class name is a string literal written out in this file and again in the lines test. The painting tests move the pointer around and check where the magnifier goes. No test checks that the magnifier repaints when the screen under it changes while the pointer is still. A capture loop that only refreshes on cursor movement would pass every existing test.

I'll rewrite FindMagnifier on top of e2e::ProcessWindows and tq::test::ClassOf, the same way the lines test now finds its windows. The filter stays the same, and the loop returns the first match. kController comes from tq::kCrossHairClassW, so the class name lives in one place. The include moves from controller/core/Types.h to base/Geometry.h, because the file only needs TRect, TPoint and TBounds. WaitUntil, WindowBounds and Monitors now come from the shared support headers, not from the removed E2E.h helpers. I should confirm those helpers still resolve under the same names.

For the new test I need something on screen that I control and can change. It has to be outside the crosshair process. Reusing a painting-unit-test pattern window would pull in the forms Application, which this e2e binary does not need. So I'll add a small in-test Win32 popup, TColourWindow. It registers its class once, stores `this` through WM_NCCREATE and GWLP_USERDATA, suppresses erase, and fills the paint rect with the current colour. SetColour invalidates the window and calls UpdateWindow. The window lives on the test thread, so any wait must pump messages. ScreenShows therefore drains PeekMessage inside e2e::WaitUntil and compares GetPixel on the screen DC, bounded by kWait. It reads the screen as another program would, which is exactly what the user sees.

The geometry matters. The pointer sits at monitor 0's left + 600 and top + 350. The colour window is 600 × 400, centred on the pointer. Before starting the crosshair I check that the point 50 left and 30 above the pointer really shows the first colour. That separates "my window isn't visible" from "the magnifier is wrong". At zoom 2, pixel (20, 20) of the zoom area, 2 pixels inside the frame, maps to that same screen point. It stays away from the crosshair lines through the pointer. This assumes mode 2 defaults to zoom 2 and a 2-pixel frame; if those defaults move, this offset has to move too.

The sequence is kFirst, then kSecond, kFirst, kSecond. Each step must appear in the magnifier. Changing colour back and forth catches a magnifier that updates once and then freezes, as well as one that never updates. The two colours differ in every channel, so no rounding makes them equal. If a check fails, the message prints the pixel actually seen, in hex.

Last, the test has to prove the pointer really stayed still. Otherwise a pass could come from cursor-driven refresh. So at the end I read GetCursorPos and require it to equal P, with a message saying the case under test did not happen. Another risk is the magnifier fleeing onto the test window's area. But the magnifier sits away from the pointer, and the colour window is my own non-topmost popup, so the magnifier should draw over it. Still, I'm reading the magnifier's own bounds, so overlap with the sampled source point would show up as a wrong colour rather than pass silently.